When the program runs without a display, for example as a scheduled job on the offscreen platform, any message box it raises waits for ever for a click nobody can give. The run then hangs instead of finishing. In that mode each box should be answered at once with the button Enter would press, and its text should go to standard error so that a log of the job still shows what was said. Tests that script answers must keep working exactly as before.

Today MessageBoxes::Show has a single early exit. When the test script is active it returns ScriptedAnswer. In every other case it beeps if asked and builds a real QMessageBox. Without a display that box can never be dismissed. I want a second mode, set through a SetHeadless switch kept in the same Script singleton. When it is on, Show writes the text to stderr and returns the default button. The scripted check must stay first, so a test can still feed answers while headless is on. The default follows the box's own logic: Ok for Ok and OkCancel, and for YesNo it is No when defaultNo is set and Yes otherwise. I keep that in a small DefaultAnswer helper rather than building a QMessageBox just to ask it for its default, which would mean making widgets with no display.

For stderr, box texts carry "\r\n\r\n" spacing (kRunBusy is one example). I split on '\n', drop a trailing '\r', and skip empty lines. Each remaining line gets a "Parvane: " prefix so it is clear where it came from in a job's output. The loop runs while start <= size, so the last line is kept even without a trailing newline. I build the whole output first and then flush, so it goes out as one block. ToStandardError is public, probably so that unattended reports can use it too.

A test should show all four button and default combinations returning the right answer with scripting off. It should show that a pushed scripted answer still wins while headless is on. It should also check that no top-level widget is left afterwards.